Recordings made during a live session are meant to replay to exactly the events that session showed. A recording that holds a device's reports in m/s^2 (SDL gives its accelerometer in m/s^2) does not read back to the same g values. The reader takes the written decimal as a double before dividing by standard gravity, but the live session divided the float the device reported. The two can round to different floats, so replayed peaks and thresholds can drift from what was shown live. Values in m/s^2 should read back bit for bit as the live session tracked them.

Today `readAccel` and `Reader::readPlainValue` treat the two units differently. In g they parse straight into a float. In m/s^2 they parse the text into a double, divide by `standardGravity` and round once to float. They also flag overflow when the double is finite and the result is not. That rounds the decimal only once, which looks more exact. But it is not what happened live. There the device handed over a float in m/s^2, and the axis map divided that float. For text written as the shortest form of that float, the double it parses to is generally not the float's value, so dividing it can land one ulp away from the live result.

So the fix is to reproduce the live path. I parse exactly as in g, into a float, the same float the device reported. Then I divide it in double by standard gravity and round once. That conversion belongs in one small helper, `inG`, shared by the general and plain paths so they cannot drift apart. I still need to confirm that it matches, operation for operation, how an axis map in m/s^2 divides a report. Otherwise the two paths can still disagree.

On edge cases: overflow now comes from the float parse itself, because from_chars and `parseDecimalAt` already refuse out-of-range values. A finite float divided by about 9.8 cannot overflow, so the old finiteness check goes away. One consequence is that values in m/s^2 above float range, whose g value would fit, are now refused. No device reports such values, so I accept that. Failure statuses pass through untouched, and the division only runs on Ok.

This goes with the recorder writing reports as given, under an axes header and m/s^2 columns for SDL. The live replay test should check that header and first row, then replay without a time-unit override. The `ReadsNumbersAsFromCharsDoes` test should expect the float from from_chars, divided by 9.80665 in double, for m/s^2 input. It should cover both the plain and general paths, and skip numbers that from_chars refuses.